When the row-version table KVTRVC has been dropped, a highly sensitive dynamic cursor's statement fails at prepare, and opening a new such cursor fails too. Today IM926 comes after the data source's own errors, so an application that reads only the first diagnostic sees a raw "missing table" error with no driver explanation. On these failures IM926 should come first, followed by the data source's error naming KVTRVC.

Today RVC_DeleteCursorRows clears a cursor's rows in KVTRVC. When that fails, it posts the data source's errors on the cursor statement and then IM926. So in the CursorRowVersions test, Prepare on the handle after DROP TABLE KVTRVC finds the KVTRVC message at the front and IM926 at the back. Reopening with DynamicCursor(false) also ends with IM926. For a failure that stops the statement from going ahead, the reason should lead.

I don't want to flip the order everywhere. Freeing is a different case: the statement is kept for its diagnostics and a second free frees it. So I'll give RVC_DeleteCursorRows a reasonFirst flag that defaults to false. The open path passes true and puts IM926 first. Free keeps the default and still puts IM926 last. I'll also note in the header what happens with a cursorStmt of 0: the errors are dropped. I still need to check each caller on the prepare and open path so it passes the flag.

In this test, after Prepare fails there must still be at least two errors. The front one should have state IM926, and the second should be the data source's error whose message contains "KVTRVC". For the reopened cursor, the list must not be empty and its front must be IM926. The assertions around free stay as they are. The server-side leftovers tests are also moving their sensitive-connection setup into a shared helper, probably so a test of the failing open can reuse it.